When the program is started with a palette file on a workspace that another running copy already holds, the second start does not open the file. It prints that the workspace is already open, names the file, and tells the user to open it by hand with Open palette. A message box also waits for the user. This breaks "open with" from a file manager whenever the program is already running, and also during the moment a first copy is still starting up. The running program should open the handed-over file itself, and the second start should end quietly with status 0.

Today, when the second start fails to take the `WorkspaceLock`, it calls `ask_to_show_window` and then, if a palette file was given, builds the `ALREADY_OPEN` message naming the file. The end-to-end test pins that down. It waits for "Studio.gpl" on stderr, kills the second process, checks for "already open", and checks that the first program never saved the palette. The running program has no way to receive a file, so the second start can only apologise.

I want the second start to pass the file's absolute path, since its working folder may differ from the running program's, over the existing workspace request channel. The running side opens it as Open palette does. If a modal dialog or popup is up, it waits and retries rather than interrupting it. A program that is still starting takes the lock before it listens, so a single attempt would lose races. I retry for a few seconds and stop early if the program answers but refuses, which is probably an earlier version. In that case the old message remains as the fallback, and its comment should say so. On Windows I don't retry, because the "does it answer" check isn't there in the same form. The smoke-check refusal stays before all of this.

The test is renamed to say the file opens in the running program. The second process should finish on its own within 30 seconds with exit code 0 and no "already open" text. Then I poll until the first program's saved workspace appears, failing if the first program exits meanwhile. The saved workspace should be named "Studio" and hold STUDIO. The read-channel setup and the manual `stop(second)` are no longer needed.